The name-lookup test case table in the DocumentStore tests does not match the project's automatic formatter output, so the format check flags this file. The table should be laid out the way the formatter wants, with no change to the cases or what the test checks.

The cases array in NameLookupUsesAnIndexInNewAndOlderStores lists one initializer per line, some with a trailing comment. That hand layout is not what the formatter produces. The formatter packs the short brace initializers two to a line and aligns the trailing comments into one column. Nothing about the data is wrong. The folder numbers 103 and 104, the names, the expected matches and the nullptr entries all stay exactly as they are, and the loop that calls DocByName(2, c.folder, c.name) is not touched.

I take the formatter's output as it is. I could fence the table with a format-off marker to keep one case per line, but that leaves an exception in the file to maintain. The cost is that "deleted" and "whole names only" now sit on lines that hold two cases, so it is less obvious which entry each comment describes. A reader has to match them to gone.txt and file7 by meaning. No new test is needed. The existing assertions should pass unchanged, because only whitespace and line breaks move.